When a song's lyrics are already in UTF-8 but one text, such as a copyright notice, is stored in a legacy code page, encoding detection can guess the wrong code page for it. A Japanese folk-song copyright in Shift-JIS reads just as plausibly in GB18030 and comes out as wrong kanji, and an EUC-KR notice beside Hangul lyrics can be misread the same way. The song's own UTF-8 lyrics already show its language through kana or Hangul. Detection should use that, so the odd legacy text is read in a code page of that language and shows the intended words.

Today DetectEncoding skips every text that is valid UTF-8, plain ASCII included, because such texts say nothing about the code page of the others. Only the invalid texts go into `sample`, and uchardet then judges that sample alone, with the readings checked afterwards. A sample made of one short legacy text, such as four kanji in Shift-JIS, is ambiguous. The same bytes form plausible CJK characters in GB18030, so nothing steers the guess toward Japanese. The skipped UTF-8 lyrics hold the missing evidence: kana (U+3041–U+30FA) mean Japanese and Hangul syllables (U+AC00–U+D7A3) mean Korean.

So, while skipping the valid UTF-8 texts, I walk their code points with NextCodePoint and stop at the first kana or Hangul to set an optional Script. Texts with no high bytes still get skipped before any of that. If a language is known and some texts are not UTF-8, I try only the kEntries whose script matches it. I reject any entry that ReadsControlsAsLetters on the sample, and score each decoding with Plausibility on the sample alone. The context string is the wrong thing to score here: what surrounds these texts is track names, not neighbouring syllables. The best score wins, with a floor of 1 so the reading must at least be plausible, and on a tie the first entry is kept. If no entry of that script reaches the floor, I fall through to the existing uchardet path unchanged. Han characters alone tell no language apart, so they don't set one, and a mix of scripts settles on the first one found. I prefer this to biasing uchardet, because uchardet has no notion of a language hint, while the per-entry plausibility machinery already exists.

The recoding test should pin this down for both languages. One case is a Shift-JIS copyright "日本古謡" beside kana lyrics, recoded to UTF-8, which must come out as those kanji and not the GB18030 reading. The other is an EUC-KR "민요 아리랑" beside Hangul lyrics. The header also needs `<optional>`.